Light and handle drags in the editor still reach into the graphics device. Turning or tilting the light, or cancelling a light drag with Escape, reads and writes the light on the device, so any test of that input logic has to create a headless device first. The drag modes are also bare 16-bit integers: they mix freely with other numbers, and code walks through them by counting. I want the light kept as plain editor state that the drawing only reads, drag handling that needs no device, and drag modes that are real types.

Today a light drag mutates the device's light directly. `DragLight` and `CancelDragOnEscape` both take the device. The tests seed the start direction with `scene::SetDirectionalLight` and read it back through `scene::CurrentLight(...).direction`. They check power by comparing the device's diffuse colour against a grey `ColourValue`. The handle modes are `std::int16_t` constants in `app::handle_mode`, stored in an editor field also called `HandleMode`. The light drag mode is the same kind of integer in `app::light_drag_mode`. That is why the part drag test can loop with `++mode` from `kMoveX` to `kTurnZ`, which quietly depends on how the constants are ordered.

The root cause is that the light has no owner in editor state, so the device acts as the store. I'm moving the light into `EditorState` as a `Light` value holding a direction and a power, with `LightDirection` to read it back normalised. Drawing receives the camera and light from the editor state and builds the device light from them, probably through `framework::MakeDirectionalLight`. I could keep the device as the store and just wrap it, but that leaves every input test needing a headless device for no reason. It would also keep two places able to disagree about the current light.

For the modes I'm using scoped enums, `app::HandleMode` and `app::LightDragMode`. With these the compiler stops `Handle` being compared with a part index or a light mode. The fields become `Handle` and `LightDrag`, so the field names no longer clash with the type names. The numbered loop has to become an explicit list of the six modes. The handling panel test needs the same change, and it also has to look up the "other row" picture by position in that list rather than by adding 3. A `DragPhase` with an armed state appears next to `Handle`, so arming and dragging become separate states instead of being packed into one integer.

In this test file the headless device and `scene/draw_primitives.h` go away. `hm` becomes a type alias instead of a namespace alias, and `Case::mode` takes the enum. The light test seeds through `SetLight(editor, direction, power)` and arms through `ArmLightDrag`, where it used to assign the mode by hand. It then checks `LightDirection(session.editor.Light)` and `session.editor.Light.power`. Power was set through `session.panels.lightPowerPosition` and is now set with `SetLightPowerPosition` on the editor. That probably means the drag reads power from editor state each frame, and the lighting panel's write path needs a look to make sure it goes there too. `ApplyStoredLight`, the frame drawing arguments and the stored light tests all move to editor state as well.

Edge cases I want to keep. With no selected part, arming stays `kIdle`. A drag forced to `kMoveX` whose selection has gone ends idle and adds no undo entry. Escape cancels a light drag back to the direction it had at the press. An Escape held from before the drag, or with no drag running, cancels nothing. A light drag never adds an undo entry. Releasing the button returns `LightDrag` to `kIdle`.

The tests should pin down several things, none of which need a device. Each of the six handle modes, local or not, ignores vertical movement and records exactly one undo entry. Tilt and turn match the cosine/sine expectations to 1e-5. Power follows `LightPowerAt(position)` for both positions 8 and 0 mid-drag. Escape leaves both the part matrix and the light direction as they were at the press.